A data-driven refusal test calls `refused` twice and spells out the same two conditional path expressions both times, with the long argument lists wrapped awkwardly. The test should build each path once so both calls plainly take the same inputs and read easily.

The test lays out the work directory, switches into it, then checks that `refused` fails and produces the expected `description` text. It rewrites "out" with "old" and checks refusal again. Both calls build the stencil and output arguments inline. An empty name becomes an empty string, and anything else is passed through `path`. Because the two expressions are repeated, they could drift apart, and each call spills onto two lines. Nothing is wrong with what the test does; it is just hard to read.

I will compute `stencilPath` and `outputPath` once, after `QDir::setCurrent`, and pass them to both calls. The mapping from empty name to empty string stays the same. Hoisting them is safe because `path` only depends on the fixed work directory, and writing "out" between the calls does not change either value. Behaviour and assertions stay the same, so the existing data rows still pin the expected refusals and texts.